The launcher menu shows each game only as a picture and a title. On a touch screen there is no tooltip, so a teacher cannot tell what a game asks of the child or what it teaches. Every game also has its own settings, task selection and input settings. Today a teacher can reach these only by starting the game, and the game then speaks and runs a lesson. The menu should state, under each game, what the child does and what the game teaches. It should also let a teacher open each of the three dialogs for the current lesson without playing and without choosing a child. When the dialog closes, the teacher should be back at the menu, and the kiosk lock should guard these new buttons as it guards the others.

Today the menu builds one QToolButton per entry in launcher::Games(). It places the buttons three to a row, sizes each picture at a fifth of the screen height, and connects each button to Start(program). Nothing under the picture says what the game is for. The only way into a game's dialogs is to play the game and press its keys, so a teacher preparing a lesson has to sit through a started lesson with the voice speaking.

For the description I want a label under each game built from game.comment and a new game.teaches string, named program + "_teaches" so tests can find it. I am choosing visible text over a tooltip because the menu runs on touch screens. The label, the title and three small buttons all have to fit under the picture, so the picture drops to a sixth of the screen height. A test should check that each label is visible, that its font is at least 16 pixels, and that it lies inside the menu at full-screen size. Being inside the menu is the edge case that matters, because squeezing in more text could push a row off the bottom.

For the dialogs I am adding three QPushButtons per game, named program + "_settings", "_tasks" and "_input". Each one asks the GameRunner to start the game's program on the current lesson with an empty child and a dialog name. The menu hides while that runs and comes back when the runner reports the end, the same way a normal game start does. I considered building the dialogs into the menu process itself, but each game already owns its settings and task dialogs. Reusing the game's program keeps a single implementation. So the run request gains a dialog field, and the fake runner in the tests records it.

The process runner passes the dialog to the child process through KANAE_DIALOG. One edge case is a stale KANAE_DIALOG left in the menu's own environment. An ordinary start must set it to empty rather than inherit the old value, so I will set the variable explicitly every time, even when it is empty. When a dialog is named, I also set KANAE_SPEECH to "none", since opening a settings dialog should not talk. A test with a small shell script can record $1, KANAE_DIALOG and KANAE_SPEECH and check them for both a dialog run and a normal run.

On the game side, something has to map the environment value to the key the lesson already uses for that dialog. The empty string maps to nothing, and unknown or differently-cased names are rejected. The program then has to end when the dialog is left by any button, without the lesson ever starting or speaking. The input dialog also needs note labels under its frames, like the other settings dialogs, and their layout tests gain that dialog. Those parts live in other files and need their own tests.

Back in the menu, the lock test lists every button that must be held. The three new kinds join it, each expected to produce a runner start, and runner.starts is cleared before each case so a start left over from an earlier case cannot count. The main menu test walks every game and every dialog. It clicks the button and checks for exactly one start carrying the right program, dialog and lesson, with an empty child. It also checks that the menu hides during the run and reappears after runner.ended(true).